The colour-temperature and brightness controls repeat the same work: reading the current screen's id, mode and stored day or night values, and handling a slider drag or release. Any fix must be made twice. I want one shared path without changing behaviour.

Today OnColorTempStepControl and OnBrightnessStepControl each fetch the current screen id, look up StoredMode, zero two locals and call StoredValues. Then they clamp, set the target and store. OnSliderColorTempPos arms smoothArmed, converts the percent to kelvin and stores it while dragging. On release it stores, applies and saves. The brightness slider handler probably mirrors this. I will keep that behaviour. I'll bundle id, mode and both values in one small struct filled by a static helper, and route both slider entry points into a single OnSliderPos taking a colorTemp flag. The struct's defaults (6500, 100, DM_Health) replace the old zeroed locals. That only matters if StoredValues ever leaves a field untouched, which still needs a look.

A flag is simpler than two templated callbacks, since the handlers differ only in which value they convert and store. Tests should pin step clamping at both bounds for day and night. They should also check that dragging stores without saving, and that a release stores the value before it becomes the target and saves it.